When several consoles share a bus, they get in each other's way. A console whose show runs on its own clock sends clock frames. Every other idle console treats those frames as an external start and answers with a hold frame, and the hold halts that show's modules. A clock stop from a show that is ending is taken as an external stop by every idle console, and each one runs its whole stop sequence. Two idle consoles can then go on sending stops back and forth without end. Consoles should let a show announced by another console run and finish undisturbed. Our own stop sent back to us should not be answered again.

At the moment TCommonPlayer::StartAt sends the show clock start before the start announcement. TExtPlayer::HandleFrame answers every running clock frame that is not addressed to a console (f[5] != 0xFF) with a hold copy whose run flag is cleared. In TCommonPlayer::HandleFrame, any clock frame with flag 0x00 runs Stop(false) and OnExternalStop, whether or not we are playing. Nothing tells one console's clock apart from an outside master's. That is why a peer's show gets held, and why an echoed stop starts a loop.

The announce (0x10) and end (0x11) frames already carry the console id in f[3], so they can tell us whose show is running. I keep the other consoles' announced shows in a small tracker, OtherConsoleShows, which TCommonPlayer owns and exposes to subclasses. A 0x10 from another id records the show and a 0x11 drops it. Frames carrying OwnConsoleId are ignored, so our own announcement coming back does not count as a foreign show. For this to work the announcement has to reach the bus before the first clock frame. Otherwise peers hold that first frame before they know it belongs to a show. So StartAt sends AnnounceStart first.

While such a show stands, TExtPlayer records the clock it hears and does not send a hold. If WaitingExtStart is set, it still starts our show from the frame's position. This is deliberate: an armed console is meant to follow. Without the arm it returns and does nothing. A clock stop that arrives while we are idle and a foreign show stands is ignored; its end frame follows. When we are playing, a stop still stops us, as any master's stop does. I considered just not answering clock frames at all while idle. That would break the real external start from a master that does not announce itself, so it has to stay tied to the announcement.

Some announced shows end without their end frame. A console whose clock has gone silent for kClockSilenceMs counts as gone, so after that its clock is held again like any external start. A show that fires its own cues never sends a clock. It has to stand until its end frame, so the silence timeout applies only once a clock has been heard.

For the echo I note the tick at the end of Stop, after the reset sequence, because a peer's reply can only come after that. An idle clock stop arriving less than kStopEchoMs (1000) later is dropped. I also keep a stoppedOnce_ flag, so a fresh start with a tick near zero does not swallow the first real stop. The comparison is a strict "<" on unsigned subtraction, so it survives counter wrap.

The tests check several things. In autonomous start, the 0x10 frame must come before 0x90 among the sent frames. In the existing idle-stop test, a stop at kStopEchoMs-1 after our own stop sends nothing and does not count, and one tick later the full sequence runs again. That test then advances past the window before its later checks. A new test walks a peer's life. While console 42's announced show runs, its clock and stop pass with no hold, no "отменено" log entry and no stop. After its end frame the clock is held again. When armed, we start at 25800 with no hold frame, and the master's stop stops us. A peer whose clock falls silent is treated as gone. A peer with no clock stands for 60 s. Our own 0x10 does not register as a foreign show.